Undoing an Access import only rolls back the catalogue. Any files the import wrote to disk stay where they are, and nothing tells the user. After the undo, the status bar shows only "已撤销：" and the step name for 15 seconds, so the user may believe everything the import did is gone. When the undone step was an import, the status message should also say what remains on disk, and it should stay up longer so it can be read.

Today `takeBack` takes the step name from `history_`, calls `undo()` or `redo()` inside a try block, refreshes the view, and shows "已撤销：" or "已重做：" plus that name for 15000 ms. History only covers the catalogue. After an import is undone, the projects disappear from the catalogue, but whatever the import wrote to disk is never mentioned. The window also keeps no handle on the `AccessImport` it builds in `buildMenus`, so `takeBack` cannot ask it anything.

I plan to keep that pointer in an `accessImport_` member, declared in the header with a forward declaration and defaulting to null. Before the undo I record each project's name and id from `catalogue_->projects()` into a map. After a successful undo I pass that map and the catalogue to an `AccessImport::whatStays` method, which still has to be written. The importer knows where it writes files, so it can compare the projects that vanished against its own records and describe what is left. That is better than teaching the window about import file layouts. The snapshot and the query both sit inside the existing try block, so any failure goes through the usual message path. Redo skips the query.

If the returned text is empty, the message stays exactly as it is now, with the same 15000 ms. Otherwise "。" and the text are appended, and the message stays for 60000 ms. Tests should cover three cases: undoing an import shows the extra sentence with the longer timeout, undoing a non-import step gives the plain message, and redo never adds the sentence.